The code that splits run-together short options such as "-qo FILE" into separate options is hard to follow: a dense for-loop with an assignment buried inside its condition. It should read plainly so it can be maintained safely, while parsing exactly as it does now.

The loop in ParseCall runs only for short options. It keeps going while the argument is longer than two characters, the letter at position 1 matches an OptionSpec, and that spec takes no value. Each pass records the flag with an empty value and erases that letter, so "-qo" becomes "-o" before the normal single-option handling runs. The logic is correct, but the assignment in the condition, the erase in the increment slot and the missing braces around the if make it easy to misread or break. I am rewriting it as a while loop over the same three conditions: it looks up the spec, breaks when there is none or it takes a value, then records the flag and erases the letter. Behaviour should not change, so no other code needs touching.

Tests should pin the existing cases: "-q" alone is left untouched because its length is not greater than two. "-qoFILE" stops at the value-taking letter and leaves "-oFILE". An unknown letter after a flag stops the loop and leaves the rest for the later lookup to handle. "-qq" records the flag twice. Long options are never split.